Several entries in the laser's event history are stored as finished sentences in whatever language the program ran in when they were written. These are the last-report entry, the reason a command was not sent, the notice about an unusable serial number, and the notices about a recording that was damaged, foreign, or deleted and begun anew. Anyone who later opens the history in another language reads them in the wrong one. These entries should read in the language of the person viewing the history, like the other entries that already do.

Right now the recorder turns these messages into text the moment they happen. `recordLastReport` joins `state.lastReportText()` and `state.emissionText()` with `tr("%1. %2")`. `slotSerialNumber` passes a `tr(...)` sentence to `announce`. `announceNotices` gets a `QStringList` from `LumetraRecordStore::takeNotices()`, where `moveAside` and `beginAnew` already called `tr`. `announce` then writes `e.text = message`. So the translation is fixed when the event is stored. Elsewhere the file already uses `says(QT_TR_NOOP(...)).arg(...).into(e)`, which keeps a key and its arguments so the sentence is built in the reader's language. These paths need to go the same way.

I'll have `announce` take a `LumetraEventText` and store it with `text.into(e)`. The warning log still needs a plain string, so it uses `text.translated()`. `takeNotices` returns `QList<LumetraEventText>`, and the store builds its notices with the `LumetraRecordStore` context and `QT_TR_NOOP`. The operator state gives `lastReport()` and `emission()` as keyed texts. In the emitting case I join them with `LumetraEventText(nullptr, "%1. %2")`. Its pattern has no context, so it is never translated, and only the two parts change language. The operator state uses a plain `"%1, %2"` pattern the same way when it adds the error and warning words. The shared header moves to `app/device`, because the device-side state now produces these texts, and the includes have to follow.

Dropped commands are harder. The reason comes from the link through `sigCommandDropped`, which now also carries a `reasonKey`. `recordDroppedCommand` gets a defaulted `reasonKey`, so existing callers still compile. When `LumetraEventText::fromKey(reasonKey)` returns a usable text, that text is the argument. When the key is empty or can't be read, the plain `reason` string is kept as it is, so the history still says why. I still need to check every connection to `sigCommandDropped` and every place that emits it, so the key actually gets filled in.

Tests should cover these cases. A dropped command with a valid key should render its reason in a language other than the one it was recorded in. One with no key, or a broken key, should keep the literal reason. A damaged recording that is moved aside should leave a keyed notice that names both paths. The emitting last-report entry should render as report, a period, then the emission text in the reader's language. The non-emitting entry should be the report alone. The serial-number notice should keep the trimmed serial as its argument.